When an amount or numbers-only edit holds text that does not read as a number, its SQL value, the save and the placeholder searches quietly turn it into 0 or some other number. Such text should instead be passed on as typed, or reported as a fault. A value that does not fit its column should also be reported, so no wrong number gets stored or searched.

Today sqlValue goes through Value() whenever the edit is currency or numbers-only, and the save and placeholder paths go through it for REAL, CURRENCY and INTEGER columns. The search path also switches on the column type, and the save path receives a double and passes it to sqlNumberText or truncates it. So any text that fails to parse comes out as a number and hides the user's input. To fix this, the edit has to hand out its raw material rather than a double. That means the text the number is read from (the plain form for an amount edit, otherwise the value text), plus IsEmpty, the value text and its own decimal separator. The reader can then parse the text exactly for the target column and say whether it fits.

I am adding numberText() and editValue(), which bundles these into one value, and header comments that describe the new behaviour. sqlValue then emits a number only when fitNumber on numberText() succeeds, and otherwise falls back to the escaped text. Tests should cover: an amount edit with garbage text gives a quoted literal, not 0; a valid amount gives the '.'-separated number; an empty edit still gives NULL.